Across the benchmarks and tests, the main window object is still called "form": local variables, helper parameters, fixture members, and helpers such as `shownForm`. The type is `MainWindow`, and the code everywhere else talks about windows, so the word "form" is a leftover that makes readers stop and wonder whether some separate form object exists. The wanted outcome is that every place holding a `MainWindow` calls it a window, including the shared test-support helper that creates one. Behaviour, timings and test assertions must not change. Only the names should read consistently.

In this benchmark file, the helpers `load` and `median3` take a `MainWindow &form`. `textCommandRows` builds a `MainWindow form({})`, shows it, pulls `memo()` and `textCommands()` from it, and passes it to `median3` for the reference writes and for each `row`. None of this is wrong at runtime. The only issue is vocabulary: the object is a `MainWindow`, and calling it "form" suggests a different concept that the project no longer uses.

The fix is a straight rename from `form` to `window` in each parameter and local. I am choosing "window" rather than something like "mainWindow" because the sibling test files already use short parameter names. The class name also makes the meaning clear, so "window" is enough. Nothing in this file's logic moves. `load` still sets the text, forces `controlLineCount`, processes events and clears the undo snapshot. `median3` still takes the median of three runs on freshly loaded text. The 100,000-line rows still select lines 0 to `kSelectedLines - 1`. I need to avoid shadowing or colliding with anything already named `window` in scope. Here there is no such name, but in the tests a `window` variable could clash with Qt's `QWidget::window()` if a lambda or member context makes the call ambiguous. That is worth a look wherever the rename lands inside a class body.

The same rename has to reach the other files together. The shared test-support factory `makeForm` becomes `makeWindow`, so every `using testsupport::makeForm` and every call site must follow. The search tests' `shownForm` helper becomes `shownWindow`. `TestMainWindow`'s `status` and `hover` parameters change, and so does the calendar test fixture's `form` member along with its uses in `memoText` and the constructor. Comments that still say "form" should probably be updated too. Anything else that includes the test-support header and calls the old factory name will stop compiling, so I'll search the whole project for `makeForm` and for `form` used as a `MainWindow` identifier, not just the files I touch first.

Because this is a pure rename, no new test is needed. The check is that everything builds, with no references left to the old factory name. The existing suites should also pass unchanged: the design-state geometry checks, the find-dialog walk, and the calendar fixture. The benchmark should produce the same rows with the same labels, since none of the strings passed to `table.add` change.